A stretched blit can only ask for its nearest-neighbour scale table from entry 0 onward, so code that needs just a middle stretch of the entries has to build and throw away the leading ones. I want any range of entries to be buildable on its own, matching the full table entry for entry. Also shorten the ENGINEERS.md banner comment.

Today BuildScaleTable fills `count` entries starting at index 0. Entry i is (i × step) >> 16, where step = (sourceSize × 65536) / size, and the steps are computed in 64 bits so sources of 32,768 pixels and more still scale. Because each entry depends only on its index, nothing stops us from starting at an arbitrary index. I will add a `first` parameter so the routine produces entries first through first + count − 1. A caller cannot get this by offsetting the output pointer, since the values depend on the index and not on where they are stored. I will update every existing call site to pass 0, and I probably need to check how each one indexes into the result. The comment must also say that the 64-bit arithmetic gives the same entries wherever 32 bits was enough.

The edge cases I care about are large `first` values combined with huge sources. The product of index and step has to stay in 64 bits for the whole range, not just near zero. A test should build a table in several pieces and check that the pieces together equal one full build. It should also compare small sizes against the old 32-bit formula and cover a source of at least 32,768 pixels. Separately, I will trim the shared ENGINEERS.md banner comment to one line in this header and the others that carry it.